The document-writing test for rich texts typed in both boxes, which survive a save, a new plan and an open, is disabled and cannot pass. This is because the fake document window never takes the focus away from the edit boxes when the page gets the focus, as the real window does. The fake should behave like the window so the test can run again.

Right now the fake window's FocusPage only increments a counter, focusPage. In the real window, giving the page frame the focus takes it from whichever box held it. Because the fake skips that, the edit box and the writing box keep their focus after a new plan or an open. Their contents probably never refresh from the loaded plan, so the box does not show the new text. The rich-text round-trip test stays disabled for that reason.

I keep the fake free of any knowledge of the boxes. I add an optional callback that FocusPage calls after counting, guarded in case it is empty. The fixture that assembles the parts sets the callback so it calls PerdreFocus on boiteEdition and on redaction.boite. It captures the parts pointer because the parts object owns both the window and the boxes. With that in place, the test is re-enabled. It moves back to page 2 after the new plan and after the open, then checks that the box shows "Mes notes" and then the loaded accented text.